The wizard's secondary windows (the advanced alerts editor, the URL advanced options, the HTTP parameter dialog and the calendar) each set up the same window behaviour and look on their own. That covers being deleted on close, not quitting the app, the alert font, the white background and the gradient footer. Each also keeps its own copies of small helpers for text boxes, check boxes and buttons. These copies already differ in small ways and must be fixed one by one. One shared setup is wanted, so these windows look and behave the same and stay that way.

Today frmWizardAdvancedAlerts derives straight from QDialog. Its constructor sets the object name, WA_DeleteOnClose, WA_QuitOnClose off, AlertFont(false) and UseWhiteBackground. It overrides paintEvent to call PaintFootGradient at height() minus lButtonBarOffset. It overrides closeEvent only to accept the event. In its anonymous namespace it has its own NewBox, NewCheck, PlaceCheck, NewButton and CaretToEnd. The URL options, parameter and calendar forms repeat nearly the same constructor lines and their own versions of these helpers. I want all of them to sit on a common WizardDialog base. The base takes the flags, object name, title and foot position, and it supplies shared NewWizardBox, NewWizardCheck and NewWizardButton helpers that place the widget in twips.

The alerts editor differs from the others in two ways. It has no fixed title, because the title follows the item being edited, so I pass an empty title. Its footer does not sit at a fixed twip offset, because the window resizes and the button bar moves with it. So I pass -1 for the foot and let the class override a virtual FootTop() that returns height() - lButtonBarOffset. The base's paint then draws the gradient where the old paintEvent did. A fixed kFootTop like the other forms use would leave the gradient behind when the window is resized, so the override is the right hook. With the base now WizardDialog, resizeEvent and eventFilter must call WizardDialog rather than QDialog, so the base's own handling is not skipped.

I drop closeEvent here and the QCloseEvent include with it. The old override only accepted the event, and it did not call the QDialog handler, so closing never ran the overridden reject(). I need to confirm that the base's close handling also accepts without calling reject(). If it does not, closing the window with Find open would behave differently. setModal(false), BuildWindow, ApplyButtonTheme and the initial resize stay in this constructor, because they are specific to the editor.

The button creation becomes simpler. Cancel and Find get their positions at creation. Back and Next still start at 0 in x and at kButtonTop, and LayoutWindow moves them, as it did before. setDefault(true) on Next stays. The shared helper must still call setAutoDefault(false) and use the same 1095 by 375 twip button size, otherwise Enter in a box could fire the wrong button. Check boxes must keep the PlaceCheck rule: the 270-twip height and the width clipped to sizeHint, so only the caption and the box take clicks. After this, kButtonHeight, kBoxHeight and kCheckHeight are unused, and I remove them.

Box height is a real edge case. This file used 300 twips for its boxes, while the URL form used 315, and the new box helper takes no height. I need to check which value the shared helper uses and whether the alert step still lines up with its labels at that height. CaretToEnd also goes from this namespace. Its callers must move to a shared equivalent, and that still needs a look. The important detail is the isVisible() guard: when an item is restored, a tick must not pull the focus into a hidden step. The URL form's FocusAtEnd had no such guard, so either the shared helper has one or these callers check for themselves.

A test should open the alerts editor and check four things. The object name is still frmWizardAdvancedAlerts, the window is deleted on close and does not end the application, and the font matches AlertFont(false). Every named box, check and button still exists with the expected geometry. Resizing the window should move the footer gradient and the Back and Next buttons together. Closing it while Find is open should not change behaviour. Restoring an item with the minimum-change tick set should leave the focus where it was.